Opening the font dialog from Setup's Replacement Font page changes how the frame's status bar is drawn: its text comes out in some other desktop font. Text already on screen should keep its face after the desktop's fonts are listed for the dialog.

Today font_families calls Fl::set_fonts(nullptr) each time it runs. It then reads the names from FL_FREE_FONT up to the count it returns. fl_face registers its own faces in that same range, after FLTK's own. My reading is that set_fonts writes desktop font names into those slots, so a face the status bar already uses ends up with another font's name. That fits the symptom. I could make fl_face register its faces somewhere else, but the slots after FLTK's own are the natural place for them. The simpler fix is to list the desktop faces in one place, read them once and keep them, and right after listing give every registered face back its saved name.

That logic belongs next to fl_face, because it holds the registered names. font_families then only takes the cached style-prefixed names and strips the style letter. The listing already skips null and empty names. A name that is only a style letter still leaves an empty family, so I keep the empty check. The ANSI filter through from_utf8_checked stays as it is. A test should compare the status bar's pixels at start, after Set Language Code, and after opening and closing Setup's font dialog, and expect no difference.